The result-title lookup in GetResultTitle switches on a FigureKind but matches bare integers such as 14, 15, 24 and 26. Nothing in this code says which number means which figure, so a reader has to work it out from the Japanese title strings. If the numbering of figure kinds ever changes, these cases go stale without any warning. I want each case to refer to the figure kind by a meaningful name, so the mapping from figure to title is self-documenting and stays consistent with how figure kinds are defined in the rest of the code. The returned titles must stay exactly the same.

GetResultTitle takes a FigureKind and switches on it. Each case sets a UTF-8 title string. Any kind that is not listed returns an empty string. A listed kind has its title converted with cp932::FromUtf8. The cases are written as raw integers: 14 through 19, 21, 22, and 24 through 26. Three families are mixed together. The road bridge liquefaction checks come under the Heisei 14, 24 and 29 standards at LEVEL1 or LEVEL2. The high-pressure gas guideline covers level 1, level 2 and both. The manufacturing plant guideline (2014) also covers level 1, level 2 and both. The numbers carry no meaning of their own, and the gaps at 20 and 23 suggest other kinds exist that simply have no title here.

The real problem is coupling through magic numbers. Other code that creates or checks figure kinds probably uses the same values. If that code uses names or its own literals, nothing ties it to this switch. I want named constants in a figure namespace, such as figure::kRoadH24Level1, figure::kGasBoth and figure::kPlantLevel2. The names encode the standard, the year and the level, which is what the titles already say. Converting FigureKind itself into a scoped enum would be a bigger change. Its use as an integer elsewhere still needs a look, and that change could ripple into serialization or comparisons. So I keep FigureKind as it is and introduce constants it can be compared against.

The constants must keep exactly the current values: kRoadH14Level2 = 14, kRoadH24Level1 = 15, kRoadH24Level2 = 16, kGasBoth = 17, kGasLevel1 = 18, kGasLevel2 = 19, kRoadH29Level1 = 21, kRoadH29Level2 = 22, kPlantBoth = 24, kPlantLevel1 = 25 and kPlantLevel2 = 26. They must also be constant expressions so they work as case labels. They go in a shared header, not in this file, so that the code producing these kinds can switch to them too. Those other call sites still need checking for the same literals. The title strings and the default branch stay untouched, and unknown kinds still return an empty string.

Edge cases are few. Two constants that accidentally share a value would cause a duplicate-case compile error, which is a useful guard. A constant set to the wrong value would compile but silently map a title to the wrong figure. The easy mix-ups are the level-1/level-2 pairs and the "both" variants.

A test should call GetResultTitle for each of the eleven named kinds and compare the result with the cp932 conversion of the expected UTF-8 title. It should also pin the numeric value of each constant, so that persisted or externally supplied kinds keep working. Finally, it should check that an unlisted kind, such as 20 or 23, still returns an empty string.